A session file can replay a reshape event with a width or height of 0 or 1. The command line refuses such sizes, and a window under 2 pixels is never drawn. Session files should reject them too, with the line named, so that recorded sessions stay within the sizes the program actually supports.

Today the EVENTS table gives "reshape" bounds of 0 to 16384 for both WIDTH and HEIGHT. A recorded or hand-edited session can therefore carry "reshape 0 0" or "reshape 1 1" and pass the reader. That creates a window that never renders, and the reader would accept sizes the command line turns away. The fix is to raise both lower bounds to 2 in that table row, keep the upper bound at 16384, and update the syntax text to "reshape WIDTH HEIGHT (each 2 to 16384)". That way the error message states the real range, and a comment records why the range matches the command line. I prefer changing the table to adding a special check at replay time, because the table already drives both the check and the message.

The session file tests need new bad-file cases: "reshape 0 0", "reshape 1 1" and "reshape 16385 2". Each should be rejected on line 5 with "each 2 to 16384" in the message. The round-trip test currently writes a reshape of {0, 16384}. The new bounds would reject that, so it moves to {2, 16384}, which still pins the exact lowest and highest accepted values.